A filter pane that is closed but keeps its pattern should not spend work searching lines that keep arriving in a watched document. When the pane is shown again, though, its list must catch up and cover every line, including those appended while it was hidden. Otherwise reopening it gives a stale, incomplete list of matches.

The WatchFilter tests already cover a pane starting over when the document is read again and refusing empty or bad patterns. They do not cover a hidden pane. What I want pinned down is two-sided. While hidden, the finder's MatchingLines stays exactly as it was. After show(), the search resumes over the lines that came in the meantime and does not drop them. I still need to check how the pane decides to search on new lines and whether it looks at visibility. If it does not, it has to skip searching while hidden and start a search when shown.

The test appends lines 0 to 99 and sets the Korean pattern "오류". Every seventh line carries it, so 15 rows match. Then it hides the pane, appends lines up to 199, and runs Cycle plus a 50 ms wait so any stray search would have had time. The count must still be 15. After show and WaitForFilter, the matches must equal LinesWith over the view's lines, 29 in all. That proves the appended lines were searched and none were counted twice.